When the settings file keeps changing while the game saves into it, the save is reported as a failure even when the player's options did reach the file. The store then behaves as if nothing was saved, and callers cannot tell "saved, but another program's lines may be missing" from "not saved at all". Also, if the file cannot be read back right after it is replaced, the next merge can drop every line except ours. Saves that landed should count as saved and come with an honest note. An unreadable file must never be merged as if it were empty.

Today `commit` and `saveLocked` return a bare `std::optional<QString>`, and any value means failure. `saveLocked` runs up to `saveRounds` rounds of `saveRound` and returns the first error it gets, even when an earlier round already renamed our text into place. If the rounds run out, it picks one of two messages based on `round.renamed`, but both come back the same way. In neither case does it update `text_` or `seen_`, or reset `salvaged_` and `copied_`. So once the file holds our options, the store still thinks it holds the old ones, and the caller shows a failure.

The fix is to let the answer say whether the options were stored. `commit` and `saveLocked` will return a `SettingsStore::Report` that carries the text and a `saved` flag. A plain QString converts to an unsaved report, which keeps the existing failure paths short. In `saveLocked` I stop the loop at the first error instead of returning from inside it. If nothing was ever renamed, I return that error, or the "changed each time, left as it was" message, exactly as before. Once `round.renamed` is set, I always adopt `round.merged` into `text_`, record the writes in `seen_`, and clear the salvage state. I return nothing if the round finished. If it did not, I return a saved report telling the player their options are in the file but another program's concurrent writes may not be. A later round's own error gives way to that notice, because the rename that mattered already happened. I also update the comment on `saveRound` to say its message reaches the player only when nothing was written.

The second problem is in `replace`. After the rename, if the old file changed, I read it again with `bytesNow` to merge in what was written late. That call returns an empty array when the read fails, and, after truncating with `left`, only the first `maxBytes_` bytes when the file is over the limit. An empty `late` that does not start with the old contents becomes `round.rewritten`, so the next round would merge against nothing and keep only our lines. `bytesNow` should instead return `std::nullopt` when the file cannot be read or is past `maxBytes_`. `replace` then stops with an error rather than treating silence as an empty file. Since `renamed` is already true at that point, `saveLocked` turns this into the saved-with-a-caveat report.

Other code has to follow. The `SettingsStore` interface and its fake in the tests need the new return type, and the header declarations of `commit` and `saveLocked` change. Whatever shows `commit`'s result to the player probably needs to check `saved` so it does not call a stored save a failure; that still needs a look.

Tests should pin down several cases. Failure assertions become `failure && !failure->saved`, and message checks read `->text`. A new case should append a line at every rename, including later rounds, so the rounds run out after a rename. It should expect our values plus the late lines that were merged, a "they are in it" notice, and a saved report. The existing single-append and rewrite cases must still produce no message at all.